The static-layer render header does more than draw the static layer. It also declares the screen-hook installer and the logged raster-copy helpers, and so it pulls in the bitmap header. Anything that only needs one of these drags in all the rest. Split these concerns so that the header covers only static-layer drawing.

Right now this header declares DrawBlockTile, DrawBackTile and DrawStaticLayer. It also declares InstallStaticRenderScreens, which fills Screens.DrawStaticLayer, DrawBlockTile, DrawBackTile, DrawScenery, DrawStagePreview and TickAnimationCounters. And it declares LayerCopy, LayerAnd and LayerPaint, which blit into Surfaces.StaticLayer and append "BlitCopy", "BlitAnd" or "BlitPaint" records while the draw log is on. Because those helpers take a plat::Bitmap, the header includes the bitmap header, and the source file pulls in draw_log, raster, anim_counters, preview and screens. My plan is to move the three helpers behind their own header, render/layer_copy.h, and to move the screen installer somewhere outside this file. That leaves this header needing only ground_tiles.h.

Callers of LayerCopy, LayerAnd and LayerPaint, and whoever calls InstallStaticRenderScreens, probably need updated includes, so I still need to check them. The draw-record names and their argument order must not change. A test should confirm that a seek still logs the same primitives with the same srcX, srcY, w, h, destX, destY, and that the Screens hooks are still set at startup.